The memory stream and the memory-mapped file stream each carry their own copy of the same seek arithmetic, covering origin handling and clamping to the 32-bit range. Both should keep behaving exactly as they do now, but from one shared definition, so that a fix or change to seek semantics cannot drift between them.

Today TQxMapFileStream::Seek works out the target itself. It starts from position_. For soBeginning it uses the offset alone, for soCurrent it adds the offset to position_, and for soEnd it adds the offset to size_, doing the sum in int64_t. Any other origin leaves the target at position_. The result is then clamped with std::clamp to INT32_MIN..INT32_MAX. TQxMemoryStream::Seek has the same switch, except that it takes the end from GetSize(). Two copies like this invite divergence. I am lifting the computation into a protected static helper on TQxStream that takes the position and size as plain arguments and returns the clamped result. Each stream then passes its own size: size_ for the mapped file and GetSize() for the memory stream. A static pure function keeps the helper free of any member state, so subclasses with different storage can reuse it.

The mapped stream's follow-up stays as it is. When position_ is non-negative, MoveView(BlockStartOf(position_)) runs, and the method returns position_. The clamp only keeps the value inside the 32-bit range, not inside the stream's size. Negative results are kept, and so are positions past the end. Tests should pin down several cases for both streams: each origin, an unknown origin leaving the position unchanged, an overflow clamping to INT32_MAX or INT32_MIN, and a negative target not moving the view.